The source files carry no licence marking, so anyone copying a file out of the project cannot tell that it is MIT-licensed. Their layout is also inconsistent: some statements run well past the usual line width while others are wrapped by hand, and continuation alignment is off by a column here and there. I want every file to state its licence in a machine-readable first line and to follow one agreed layout that a formatter can enforce. Then reviews stop arguing about whitespace and licence checks can be automated. Behaviour must not change.

Today this test file, the script-launcher tests, opens straight with its includes and has no licence line. Its layout is a mix of hand-wrapped and overlong lines. The MainWindow construction in startsRealScriptsOnce is one long line. The writeBody call in writeScript is wrapped with the literal hanging off the first argument. The ternary continuation in waitForMarkers sits one column left of the operator it should line up with. The refusals_data rows break their stream chains at different points from row to row. By contrast, the QCOMPARE in acceptedLayouts is split over two lines although it would fit on one. None of this is wrong in behaviour. It is simply what results when nobody owns the layout.

The cause is that no tool defines the style, so each edit follows whoever wrote it. I will run the project's formatter over the whole tree and accept its output, rather than fixing these spots by hand. Hand fixes would drift again with the next edit. A formatter can be rerun and checked. The line width the tool enforces looks like about 120 columns, going by which lines it wraps and which it joins, but I will confirm that against its configuration rather than assume it.

For the licence, I am adding a single SPDX-License-Identifier: MIT comment as the first line of each file instead of a full licence block. It is one line, scanners read it reliably, and it keeps the include block where it was. The same line goes into the other sources touched in this pass, such as the main-window and panel tests and the MQTT publisher, so the whole tree is consistent.

I also have to watch where the formatter does harm. The control table in the main-window tests is laid out as a grid that mirrors the form, and reflowing it would make it unreadable. I will fence it with clang-format off and on and add a short comment saying what the rows are. Elsewhere the tool's choices are not always pretty. In the panel tests it splits consecutive string literals in the newRow chains onto separate lines. In this file it keeps the "folder cannot be searched" row on the newRow line but moves the last message onto a continuation line. I will leave those choices alone, because overriding them line by line would defeat the point of having a tool. Where it rewrites a ternary, a long argument list or a lambda, the tokens stay the same and only whitespace moves. That is the property I depend on.

Nothing in the data rows may change. The enum values, error codes and expected message fragments in refusals_data ("Fire.sh", "sudo chmod go-w", "outside the script folder", "cannot be read" and the rest) must come through the reflow exactly as they are, and so must the shell line that writeScript writes.

The existing test suites are the check here. They should pass untouched, since only whitespace and comments change. Beyond that, what is worth pinning down is that the formatter reports no remaining differences across the tree, and that every source file begins with the SPDX line. A CI step that runs the formatter in check mode would keep the layout from drifting again.